When the unpacking of a package into a program folder is killed partway through the final step, the folder can be left holding a mix of old and new files, with stray kept copies beside them. An interrupted installation should later be finishable or undoable, so that the folder holds either the old set or the new set whole. Two unpackings into the same folder should also not run over each other.

Today unpackPackage collects the written entries and hands them to platform::replaceFilesTogether(files). That call writes temporaries, keeps the old files aside and renames everything into place, rolling back on a failed rename. None of this survives a kill, because nothing on disk records which files were mid-swap. The platform layer is gaining an optional list path for replaceFilesTogether. Under a folder lock it writes a list of targets and their kept names before the first rename, marks the list done afterwards, and first recovers any list an earlier run left behind. I want to pass a list inside targetFolder, named by kInstallListFile, and add recoverInstallation(folder) that calls recoverFileReplacement on the same path. That way callers can clean up at startup without duplicating the path.

The edge case is the failure report. written[outcome.failedIndex] assumes a file index, but failures can now come before any file. The list may not be writable, the folder may be locked by another unpacking, or a leftover list may be unrecoverable. In those cases failedIndex is negative, so I name the list file instead of indexing out of range. A test should cover a busy or unrecoverable folder and check that the failure text names the list.